Each of our look-and-feel classes keeps its own copy of the same small pieces of layout arithmetic: the inset area where button text is drawn, the ideal size of a popup-menu item or separator, and the many "(int) (N.5f * scale)" pixel conversions. The copies have already started to differ in small ways, and any fix has to be made in several places. The toolbar look-and-feel should follow the same shared rules as the other skins, so all skins stay consistent. Nothing it draws should visibly move or change size at any scale.

In the toolbar look-and-feel, drawShadowedText works out its own text box. The vertical indent is std::min(4, roundToInt(0.3 * height)) and the width is the button width minus 2. It draws the shadow at (2, yIndent + 1) and the text at (1, yIndent). getIdealPopupMenuItemSize gives separators a width of 50 and a height of half the standard item height, or 10 when there is no standard height. For a normal item it builds a 14 * scale regular font, takes 1.5 times the font height as the item height, and adds twice that height to the integer string width. The combo-box text position and the tooltip bounds and wrap width use bare truncating casts of the form (int) (8.5f * scale).

The overlay, context-menu and smart-action look-and-feels repeat all of this almost word for word. The menu sizing is where they have already drifted. The context menu shrinks the font to fit the standard height and uses the ceiling of the float string width, while the toolbar uses the integer width and never shrinks the font. I want one place for each rule, so any future tweak lands in every skin at once.

For button text I'll use SharedPainting::buttonTextArea(button), a rectangle at x 1, y yIndent, with width w - 2 and height h - 2 * yIndent. The shadow is then just that area moved by (1, 1). That gives exactly the old two positions. The overlay's down and up offset fits the same helper through a translate, and the context menu can use the inset helper alone, since it works out its own left indent. I'd rather pass rectangles than go on passing four loose ints, because a wrong argument order is what causes this kind of drift. Menu sizing moves into a MenuItemSizing object. It has a fitFontToStandardHeight option that the context menu turns on and the toolbar leaves at its default. A plain function with a bool parameter would also work, but a named field makes each call site say which rule it uses. The scale casts become truncatedPx(value, scale). The name says it truncates on purpose, so nobody later "fixes" it into rounding and shifts every layout by a pixel.

The main risk is the toolbar's menu width. It used getStringWidth, which returns an int, while the context menu used std::ceil of getStringWidthFloat. If the shared apply uses the ceiling, toolbar items may come out one pixel wider. I need to check which one the shared code uses and decide whether that pixel is acceptable. The separator branch must keep 50 and the "half, or 10" rule exactly as it is. truncatedPx has to keep the truncating behaviour: scale 1.0 gives 8 from 8.5, and scales such as 1.25 must match the old casts exactly. The tooltip wrap width is still cast to float after truncation.

The toolbar needs the two new includes. The other look-and-feel files move to the same helpers. The smart-action skin's comboPlate calls also switch over to ScaledArtwork. Anything else that still computes the 0.3 * height indent on its own probably needs a look as well.

Tests should fix the button text rectangle for a few heights, including small ones where 0.3 * h is under 4 and tall ones where the indent caps at 4. They should cover the menu separator sizes with and without a standard height, toolbar and context-menu item sizes with the font-fitting option off and on, and truncatedPx against the old casts at 1.0, 1.25, 1.5 and 2.0.